The GPU test helpers can only draw a full-screen quad with pixel-shader constants. Tests that need vertex-shader constants, custom vertex data, or a one-off compute dispatch writing to an unordered-access picture can't be written without duplicating device plumbing in each test. Add that support.

Today a Pass carries only pixel-shader constants bound at slot 0, and drawPass binds those before setting the vertex shader and the quad's input layout and vertices. The only buffer factory is makeConstants, which creates a BindConstantBuffer buffer. There is no way to give the vertex shader parameters, to build a vertex buffer from raw data, or to run a compute shader at all. So I add an optional vertexConstants pointer to Pass, bound at vertex-shader slot 0 only when non-null. That keeps existing passes unchanged. I also add makeVertices, which mirrors makeConstants but uses BindVertexBuffer.

For compute I add a small dispatchOnce helper rather than a compute Pass struct. Tests probably only need a single 1×1×1 dispatch with dst at u0, an optional src at u1, and constants at b0. It binds one or two views depending on whether src is null. Afterwards it unbinds both UAV slots so the pictures can be read or sampled later without binding conflicts. A test should check that a vertex constant actually moves or changes the output, and that a compute write to dst shows up on readback, both with and without src.